Moving the schedule's view into another year is slow on large files, and nothing measures it at the size that matters. We want a benchmark for that jump on the 100,000-line file bench/startup-time.sh uses, so we can see how far it is from the 60 ms goal and track progress.

The benchmark file already has BM_MoveIntoAnotherYear, run with Arg(10000) on a generated file. That size hides the costs that show on a file as large as the one bench/startup-time.sh loads, and that large file is where the 60 ms goal applies. I want a sibling benchmark that writes pelo::bench::StartupFileText() to a TempFile, builds the schedule once with QuietNotices, and times only JumpDate. It needs no argument, since the file fixes its own size. It keeps the existing Unit(benchmark::kMillisecond) so the result reads directly against the goal.

One edge case is that jumping to the same date twice could let a later iteration skip work. So I alternate between 2025-06-18 and 2024-06-19, so that every iteration crosses a year. I also report the number of date packs from EntryList().DatePacks() as a counter. That makes each run show how much table the jump rebuilds, which gives context when the day packs change elsewhere.